This dialog source keeps its own private copies of the small builders for a right-aligned field caption, a code lookup field and a name box. Other dialogs need the same builders, so the copies can drift apart. The forms should share one definition that looks and behaves the same everywhere.

Today the anonymous namespace in this file defines caption, lookup and nameBox. caption returns a QLabel aligned right and vertically centred. lookup builds a LookupField, sets its object name and list columns, and gives it a minimum width of 90. nameBox builds a NameBox with an object name and a fixed minimum width of 110. The shared form_helpers module already holds heading, closeRow and similar builders, so these three belong there. I'll move them into the Forms namespace. nameBox gains a minimumWidth parameter that defaults to 110, so existing calls keep their current width while other forms can choose another. Here I include fields/form_helpers.h and replace the local bodies with using-declarations, so every call site stays the same.

The header now has to forward-declare LookupField and NameBox and include QStringList, and the helper source has to include both field headers. The local hidden helper stays where it is for now. A check should confirm that captions stay right-aligned and that the lookup and name box keep their object names and minimum widths of 90 and 110.